Today Kestrova keeps Kestrova.ini and Kestrova.bak, and looks for its antenna-mount pictures, in the folder the program runs from. Installed system-wide, that folder is usually not writable, so the settings cannot be saved. The program also ignores its own command line: there is no help or version text, no way to point it at a settings folder, and no way to choose a port, view options or outputs for one run. Qt's own options can change the window. I want settings in the user's config folder, seeded from the installed defaults, with a portable mode kept. I also want a real command line with clear errors.

Right now main builds the QApplication straight from argc and argv and passes QCoreApplication::applicationDirPath() to KestrovaApp as one program folder. That one path serves as both the settings folder for the store and st_.dataFolder for the pictures. Nothing reads our arguments, and because Qt is handed the full argv, Qt options such as a style or geometry can change the window. An install under a system prefix therefore leaves the settings in a read-only place.

I'll parse the arguments first, before any Qt object exists. That lets a parse error print to stderr and return 2, and lets help and version print and exit 0 with no display needed. The folder choice goes into a separate function that takes the program folder, the settings option, XDG_CONFIG_HOME and the home folder. A settings file beside the binary means portable mode, and both folders stay there unless --settings names the settings folder. Otherwise the data folder is the installed share folder, found from the binary. Settings go to $XDG_CONFIG_HOME/kestrova, but only when that value is absolute; if not, they go to ~/.config/kestrova. The folder is created and seeded from the installed Kestrova.ini, backup first. HOME can be unset, so I fall back to getpwuid. I find the program folder through /proc/self/exe and fall back to argv[0]; QApplication does not exist yet, so applicationDirPath is not an option. Keeping this logic outside main makes it testable with a fake FileOps.

The two failure kinds need different handling. A bad --settings option is the user's mistake and belongs on the terminal with exit 2. A settings folder that cannot be created or written gets a critical message box once QApplication exists, and exit 1, because a desktop launch has no terminal. Non-fatal notes, such as "default settings copied to …", still go to stderr. Qt is given an argc of 1, so it sees only the program name. I also set the desktop file name and the theme icon.

KestrovaApp now takes an AppSetup instead of a single string, which removes setViewOptions. The Store comment and parameter name change to say settings folder, and the port device is set for the run only. Tests should cover these cases: portable detection; an --settings value that is missing, not a folder, or not writable; relative XDG ignored; no HOME and no XDG; seeding skipped when either file exists; a missing defaults file reported; and write failure treated as unusable.